The world-object and mesh classes waste memory on alignment padding: small integer fields sit between 8-byte members, so each instance carries unused gaps. Since worlds hold many of these objects, we want a tighter layout with no change in behaviour.

In the object class, `Id` is a uint64_t placed between `PartCount` and `IdInt`, both int32_t. On a typical 64-bit target that probably leaves a 4-byte gap before `Id` and another after `IdInt`. Likewise, the `ExtraRenderSets` pointer sits between the one-byte `AnimationStarted` and the uint16_t `ExtraGroupCount`, which probably forces padding on both sides. The cure is to reorder the fields so the narrow ones sit together: `IdInt` before `Id`, and `ExtraGroupCount` before `ExtraRenderSets`. The mesh class gets the same treatment for `physicBody`, `weightCount` and `renderSetSlots`. I keep the names, types and in-class defaults, so code that reads or writes these fields by name is unaffected.

There are two risks. First, constructors with member initializer lists may now list fields out of declaration order and trigger -Wreorder. Worse, one initializer could read a field that is now set later; that needs a look. Second, any code that memcpy's or serializes these structs as raw bytes, or depends on their offsets, would break. Among other things, a test should pin down that sizeof shrinks and that world files still load and save the same way.